The acknowledgement mail sent after a user files a problem report always has a fixed English subject and body, whatever language the user has chosen. The mail should reach the user in their own language, with the subject and text supplied by the application.

Today ReportProblem sends Email, DeviceID and Comments to problemreport.php, along with Msg1 and Msg2 as hard-coded English literals: "Your recent Cuemora problem report" and a thank-you sentence. The client is the only side that knows the user's language. So these strings cannot stay baked into the server call. I could look them up inside ReportProblem, but that would tie a plain transport routine to translation. Instead I let the caller pass message1 and message2 and forward them unchanged. The app's problem-report handling then fills in the localised texts. The header declaration needs the new signature and a comment saying the texts come in the user's language. Every caller must be updated as well.

The field order stays Email, DeviceID, Comments, Msg1, Msg2, so the server script needs no change. The operations test should check that order with the new arguments. The end-to-end test should pass distinct texts, such as "Your report", and assert that the mail's subject and plain body carry exactly what was given.